When a run is interrupted by a signal, the private temporary folder that the document engine makes beside each target while rendering a PDF is left on disk. The rasteriser's temporary folder is left the same way. Both should be removed when an interrupted run exits, as they already are on a normal exit. Otherwise users find stray hidden folders next to their output.

Today TemporaryPdf builds a pattern of "." plus the target's file name plus ".XXXXXX" in the target's folder and calls mkdtemp on it. It keeps the result as a plain string and removes the tree with remove_all in its destructor. That destructor only runs on an orderly unwind. A process ending on a signal goes out through _exit, so the folder and any half-written PDF in it survive. The fileio layer already has StagingFolder: a 0700 folder beside a target whose name always begins with ".", removed when the object goes. It is becoming part of the exit cleanup that removes every staging folder not yet removed. Registering my own folder name somewhere would copy the work of handling a maker caught between creating a name and recording it, so I hold a StagingFolder member instead. I drop the hand-written destructor and the system_error include.

I call Create with the target's folder and "." plus the file name as stem. The new fileio test shows that a stem already starting with "." gets no second dot. When Create returns nonzero, path_ stays empty, as after a failed mkdtemp. Once the process is ending, that nonzero result will be EINTR. The pdfraster registry moves to the same type, with Path() replacing the raw string. Tests should pin the hidden name for a dotted stem and confirm that exit cleanup removes a folder that is still live.